Widgets read their method arguments (reals, truncated integers, colours, pointers) and convert scaled positions to frame numbers through helpers that belong to the widget layer alone. Command code needs the same conversions, so the rules risk drifting into near-duplicate copies that disagree on rounding or on which inputs count as numbers. We want one shared set of value readers outside the widget layer, used by every widget, starting with the knob. Knob behaviour must not change: the same accepted inputs, the same frame choice, and the same handling of values outside its range.

The knob includes the widget-local value header and uses two of its helpers. `ZR_wid_real` decides whether an incoming `ZR_value` is a usable number for `m_val`, `m_mn` and `m_mx`. `ZR_wid_truncate` turns the long double frame position computed in `setValue` into an integer frame. `setValue` returns early when the strip is unnamed and picks frame 0 when `mx == mn`. Otherwise it scales `v - mn` by `frameCount() - 1` over the span. The comment above `draw` already allows a value outside `mn .. mx` to produce a frame outside the strip, so the conversion has to behave sensibly on large or negative inputs rather than invoke undefined float-to-int behaviour.

I mean to switch the knob to the shared readers. Real reads go through `ZR_number_real`, and the frame conversion uses `ZR_saturated_truncation`, whose name states the clamping that matters here. The alternative would be to keep a widget header that forwards to the shared one. That would leave two names for one rule, so I would rather rename at every call site. The same swap is needed in the base widget, button, palette meter, control and text base. Those sites use the integer, colour and pointer readers as well, and afterwards the old widget header probably has no users left and needs a look.

The risk is any semantic difference between old and new helpers. I still need to confirm that the shared real reader rejects the same non-numeric values, and that the saturating truncation rounds toward zero and clamps exactly as before. Tests should cover several cases: a non-number passed to `val` leaves the knob unchanged. `mn` and `mx` changes keep the displayed value. `mx == mn` gives frame 0. Values far outside the range produce a bounded frame that `draw` shows as the nearest end.